The flat line-edit widget still carries a leading "T" on its class name, and its colour property is published as "Color", unlike Qt's lower-case property names. It should be renamed to match the rest of the Qt port (MainWindow's handlers and buttons are being tidied too), without any change to how it looks or behaves.

Today the widget is TFlatEdit, a QLineEdit whose style draws no frame. It keeps its fill in the palette's Base role, exposes that through color() and setColor(), and paints its border itself after QLineEdit::paintEvent. The prefix and the capitalised Q_PROPERTY name "Color" are leftovers from a naming scheme the rest of the code is moving away from. The buttons are moving the same way: MainWindow now connects through QAbstractButton, and its label pointer becomes CommandButton. So I rename the class to FlatEdit and the property to "color", matching its READ/WRITE accessors. In this file only the qualified names of the constructor, color(), setColor() and paintEvent change, and their bodies stay exactly the same.

Everything that refers to the old names has to follow. That means the header declaration and the tests (make_unique<FlatEdit>, the stack instance in ColourIsTheFill). It also probably includes the .ui file or promoted-widget entries that name the class, and any lookup of the property by its string name, which I still need to check. The existing tests already pin down the behaviour that should not move: the drawing matches the style-sheet rule it stands for, and the fill equals color() while the text stays black. They only need the new type name.